Closing the main window while a popup menu is still open, or is closed but not yet deleted, can crash or misbehave on shutdown. The going popup reports back to pages that are already torn down. The window should close cleanly whatever popups are around.

Today the window's destructor is defaulted. Its members and its Qt children are destroyed in whatever order C++ and QObject teardown give. Popups that have been closed but not yet deleted, plus any skin::CMenuDlg windows parented to the dialog, notify the pages when they go. If the pages are already gone, that notification reaches freed objects. My fix is an explicit destructor that ends the popups first. It resets m_popups, then deletes the direct CMenuDlg children with qDeleteAll on findChildren using FindDirectChildrenOnly, all while the pages still exist. I could reorder the member declarations instead, but that would be fragile and would not cover the CMenuDlg children, which Qt only deletes later in ~QObject.

I limit the child search to direct children so I don't reach into the pages' own widgets. The source file now needs CMenuDlg. For a test, the new Chinese-language page test opens many popups, including the file menu, and then tears the window down. That should pin down that the fixture's teardown runs cleanly with popups pending.